The window's drop-down lists, such as the key-error message choices on the Mifare page, hard-code their item texts. The new command-line tool needs the same lists. Both should draw from one shared source so the window and the CLI never drift apart in wording or order.

Right now the Mifare page builds cmbM1IDKeyErr from a literal list: "None", "LED", "BEEP", "BEEP+LED". The item's index is probably what gets sent to the reader, so order matters. tagbench-cli needs to accept and print the same choices. If each side keeps its own copy, a reorder or rename on one side silently breaks the other. I'll read the list from a shared table in the commands layer, kKeyErrorItems, which the CLI's options also include. Controls.h gets a small Items helper that turns a std::array of const char* into a QStringList. I'm choosing plain arrays over QStringList in commands/ so the table doesn't depend on widget-side Qt types.

The same swap applies to the EM card type list, key parity, interface mode, Wiegand, RS485, and reset mode lists on their pages. The setCurrentIndex(1) default stays as it is, so the shared table must keep "LED" at index 1. A test should check that each combo's items match its table in order, and that the CLI accepts those same names.